Every time the play screen draws a picture with depth layers on, it walks the whole item, stage-character and shot lists once per depth pass. With many objects that repeated scanning is wasted work. Each list should be walked only once per picture, and the drawn result and drawing order must stay exactly the same.

Right now `DrawObjects` loops `d` over `DEPTH_PASSES`, or over one pass when `nDrawSwitch` is 0. Inside each pass it scans all of `lstItem` and all of `lstStageChara` and skips whatever is not in that pass. `DrawShots` then scans `lstShots` again, filtering on `nZ` and `IsOnScreen`. So each list is scanned once per pass instead of once per picture. My plan is to walk each list once at the start and sort the objects into per-pass buckets, keeping list order within each bucket. The buckets live in an eight-entry member on `cPlayScene` and are cleared each picture but not freed, so the storage is reused instead of reallocated every picture. I considered a sort by depth, but it would also cost work and could disturb order. The hero stays a single check per pass.

The main edge case is removal during drawing. Characters are bucketed by their `std::list` iterator. `RemoveStageChara` erases only that node, and a character sits in at most one pass, so the iterators held for later passes stay valid. Items keep their `bActive`/`bUsed` check at draw time. An item with a negative `nLayer` was never drawn with depth layers on, so the bucketing needs a `d >= 0` guard to keep it undrawn. `DrawShots` becomes a function that takes the prepared shot vector, so its header changes from a `cPlayScene` forward declaration to `cShot` and `<vector>`. The existing golden-picture tests should pin down that output is unchanged, including a character removed partway through.